Working out which lights reach the player is tangled up with the game scene. To test it, you have to build a whole level and object id list, and it cannot be reused or driven by anything else. I want light visibility to depend only on a yes-or-no "is this light blocked between here and there" question, with the level and its static objects supplying one answer to it. Other code also needs to look up a room's cell by coordinates, get a cell's floor and ceiling reference heights, and turn a link byte into a room index. Today those rules live only inside this file.

Right now this file keeps link-byte resolution as a small helper near the top, probably in the file's private section. The helper treats link 0 as none, and also any link above the room count, and otherwise returns link - 1. CellInfoAt works out the floor reference inline as the room origin's y plus the first floor corner in units. It works out the ceiling reference as RoomTop minus the first ceiling corner. Nothing outside can get at those formulas, and no function returns a cell record by column and row with bounds checks. Callers that need a neighbouring room's cell would have to copy the grid indexing and the range tests.

The light-visibility code currently takes the LevelRecord, the IdList and a room index. It probably calls LightSegmentBlocked and SegmentBlockedByObjects itself. I'm moving the collection into world/visible_lights.h, which is built around a LightOccluder: a plain function pointer plus a const void* context. This file then needs to provide the level's version of that occluder. I'm adding a small LevelSight struct that holds the level, the ids and the room. LevelLightOccluder returns a captureless lambda that casts the context back to LevelSight. It reports a block when either the map test, with a 16-unit probe step, or the static-object test hits. I'm using the function pointer and context rather than std::function because it fits the occluder type in visible_lights.h, and because it keeps that header free of any level knowledge. The cost is lifetime: the LevelSight has to outlive the occluder, and the header comment has to say so. The tests build it as a local and pass it straight in.

For the cell helpers, CellAt returns null when the room index is negative or at least the room count. It also returns null when the column or row is negative, or not below RoomCellsX / RoomCellsZ. That also covers a room with no cells, since its counts are zero. The two reference-height functions keep exactly the arithmetic CellInfoAt uses now, including the casts through double. CellInfoAt calls them, so its results must not move. LinkedRoom keeps its rule unchanged; I'm only moving it next to the other public helpers and declaring it in the header.

Other places have to follow. The header gains the visible_lights.h include and the new declarations. Callers of the old CollectVisibleLights signature have to build a LevelSight and pass LevelLightOccluder(sight). The existing scene test moves to a visible-lights test that includes the collision header instead of app/game.h.

The tests should pin down that the level occluder still gives the old results: the ambient entry is kept, no-model lights are skipped, the list grows past fifty, and an empty room gives a count of zero. A second test should use a custom occluder to show that the occluder alone decides. It should also check that the ambient entry is never tested, and that the point tested sits above the feet: with feet at y 8, the recorded point is y 24. It would also be worth testing that CellAt returns null out of range and that LinkedRoom maps 0 and too-large links to -1.